The money window's header still describes its parts by the old form and control names: frm_Geld, lbl_Meldg, mnu_GeldRegeln, cmd_Einsatz. Elsewhere those names now live in one shared place, and code uses them only as identifiers. The header comments should say in plain words what each part is, so that a reader does not need to know the old naming scheme to follow the interface.

The header of MoneyWindow documents its members with the old control names. The class comment calls it "frm_Geld". setMessage carries "lbl_Meldg". The applyLanguage and rulesRequested comments name "mnu_GeldRegeln", and eventFilter's comment says the right mouse button on "cmd_Einsatz" lowers the bet. Across the project these strings are moving into a names header, where they become object names such as names::moneyWindow, names::moneyRulesAction and names::betButton, with the .cpp and the tests using those. The comments should follow. A reader then sees a purpose, "the message above the buttons", "the game-rules entry", "the bet button", not a string that only matters to findChild. I could point the comments at the names:: constants instead. But the comments explain what the user sees, and a symbol would be as opaque as the old string.

Nothing in behaviour changes here. The declarations, the rulesRequested signal and the overrides stay as they are, and only the wording moves. The matching comments in the windows header get the same treatment. The existing tests already find controls through the names constants, so they need no new case. It is still worth checking that the new wording matches the companion header, for example "the money window's message", so the two stay in step.